The shell abstraction's file operations are named DeleteFile and ReplaceFile, and the Qt message pump overrides Yield. These names probably collide with Windows header macros, which would break or confuse any Windows build. The names should avoid those clashes while extraction and delete-after-viewing behave exactly as now.

RunExtractionInto writes into a staging file. On success it calls platform_.shell.ReplaceFile(staging, state_.outputPath). If that fails, it shows kCannotWriteOutput with the path and clears completed. Whenever completed is false, it calls DeleteFile on the staging file. OfferViewing calls DeleteFile on the output after the user agrees. The trouble is probably the names themselves: DeleteFile, ReplaceFile and Yield are likely defined as macros once the Windows headers are included. Depending on include order, a macro like that silently renames a virtual method. I could #undef them, but that is fragile and spreads to every translation unit. Renaming the methods is cleaner. MoveOnto also reads better than ReplaceFile, because it says which argument ends up where.

The behaviour stays the same. Both QtShell and ScriptedShell keep std::filesystem::rename, which replaces the target. QtShell still removes through QFile::remove, and ScriptedShell still records the path in deleted. I have to rename the Shell interface, QtShell, ScriptedShell, and QtPump::Yield to DispatchPending. The MessagePump base, and anything else that calls Yield, probably needs the same rename, and I still need to check that. Tests should confirm three things: a failed move records the staging path in deleted, declining to delete after viewing removes nothing, and a successful move overwrites an existing output file.